Exporting a large collection to an HTML site is far slower than it should be. Every book gets its own detail page, and each page is written as carefully as a collection save, flushed all the way to disk one file at a time. Each page's XML is also rebuilt from scratch. A site with thousands of books takes much longer than needed. I want the export to run noticeably faster. Each page and copied cover must still replace its old version whole, and a failed or cancelled export must leave no stray temporary files in the site folder.

Today `WriteFile` hands each page to `WriteFileSafely`, the same helper a collection save uses, and fails on anything but `TWriteResult::Written`. That helper probably syncs every file to disk before renaming it into place. That is the right price for a collection, but not for an export that writes one page per book. `CopyFile` streams covers through `QSaveFile`, which probably does its own careful commit. On top of that, `MakeDetailPages` creates a fresh document with `NewXmlDocument` and calls `BuildXMLDocument` for every single book, so the header is rebuilt thousands of times.

For the writes, I still want the replace-whole behaviour: the target's name should hold either the complete old file or the complete new one. I just don't want the per-file sync. An export cut short by a crash is simply run again. So I'll add a small class in the anonymous namespace, `TPartFile`. It opens a sibling file named `.<name>.<random hex>.part` with `WriteOnly | NewOnly` and accepts chunks through `Write`. `Commit` flushes, closes, checks the close error and then uses `std::rename` over the target. If `Commit` never succeeds, the destructor closes and removes the part file, so any `Fail` thrown on the way leaves nothing behind. I prefer this to keeping `QSaveFile` for covers and something else for pages: both paths end up with one behaviour and the same error text, "Cannot write file %1: %2". The leading dot keeps a leftover from a hard crash out of a normal listing of the site.

There are some edge cases in opening the file. A target that is a directory fails immediately rather than producing a part file that can never be renamed. A name clash from the random suffix is retried, up to 100 attempts. The loop stops early when the error is not `QFileDevice::OpenError` or the folder does not exist, because retrying cannot help then. If no file is open after that, I throw with the file's error string. A failed rename reports `strerror(errno)`. I should still check how `std::rename` behaves on each platform we build for when the target already exists, because overwriting is the whole point here.

For the XML, I'll make one document per run with `WriteXMLHeader`, which gives me the list node. For each book I add a `book` child, fill it with `WriteXML`, apply the stylesheet, then unlink and free the node. The freeing happens before `Fail(error)` is checked, so a failed transform does not leave the book in the shared document. This relies on the page document being exactly the list document with a single book in it. I need to confirm that `BuildXMLDocument` produced that same shape, or the pages' output would change. `m_doc` now lives across the whole loop instead of being replaced per page. Cancel still takes effect between books through `IsStopped`.

Nothing outside this file needs to change for the writing itself. `util/savefile.h` and `QSaveFile` are no longer included here, and the new includes cover `QRandomGenerator`, `errno`, `std::rename` and `std::strerror`.

The existing test lists the site's files and expects exactly the `details/<id>.html` pages. Because the part files are hidden, that listing has to include `QDir::Hidden`. Otherwise a stray `.part` file would pass unnoticed. With that flag, the test confirms both that every page exists and that no temporary file survives a normal export. It would also be worth checking that a page's content is unchanged, so the shared-document approach is shown to produce the same output as before.